When a Matroska or MPEG-TS file is cut short (for example a partial download or an interrupted recording), the packet index cannot be trusted to finish cleanly. These containers carry no frame count, so nothing in the file says it is incomplete. What is wanted: indexing such a file should end in the DONE state within a bounded time, with exactly the frames that are actually present. Each frame should carry the same pts ffprobe reports, and asking for a frame past the last one should return nothing.

The PacketIndex tests already cover bad input that ends FAILED with a reason, and cancellation. A truncated file in a container with no frame count is a different case. For MKV and MPEG-TS, reading simply stops at a clean end of file, so the index has no declared total to compare against. I want to pin down that this counts as success: the state is DONE, framesCount equals what ffprobe decodes from the same truncated bytes, and ptsForFrame matches ffprobe's pts for every index. The parse code itself probably needs a look too. It must not wait for frames that will never arrive, must not treat the short read as a failure, and must not hand out a pts for a frame it never saw.

For the test, I copy the existing fixtures and use QFile::resize to cut each copy to half its size. The MKV is an indexed H.264 clip of 100 frames with -g 12 and -bf 2, so B-frames make pts ordering nontrivial; the other case is the transport stream fixture. Before I trust the comparison, I check that ffprobe sees more than 10 frames in the cut copy and fewer than in the source, so the cut really falls mid-stream.

The wait is bounded at 30000 ms through waitForEnd, so a hang shows up as a failure and not a stuck test. After the per-frame checks, I also assert that ptsForFrame at probed.size() is nullopt, so the index cannot report phantom frames past what the file holds. SCOPED_TRACE on the case name and frame number keeps any failure easy to locate.